Appending many frames to encapsulated pixel data held in temporary files, with offset-table creation turned on, needs test coverage. The basic offset table gains one entry per frame, so its item must keep growing in the first-value file. It should stay a single record there, with the file no longer than that record, while the fragments go to the main file. The value read back must still be byte-exact: item header, complete table, each fragment with its header, and the correct total length. Without a test of this, a layout that scatters or duplicates the table could ship unnoticed.

The temp-file store tests cover one fragment delivered in pieces, with and without an offset table. That test rebuilds the stored value by reading back every value of the node in order with readBack and concatenating the bytes. Then it compares the result against the expected item header, the optional one-entry table and the fragment. Nothing exercises a table that keeps growing as frames arrive one after another. That is the case the new in-place extension of the first temporary item is meant for. Each frame adds four bytes to the table item and patches both the record length and the item length.

I want a test that appends many frames with CREATE_OFFSET_TABLE set and checks the resulting layout as well as the bytes. I use 40 frames, with fragment sizes cycling through 2, 4, 6, 8 and 10 bytes and distinct patterns, so the offsets differ and a wrong entry shows up. The expected stream is built independently. First comes the item tag FE FF 00 E0 and the table length, frames times four, little-endian. Then one offset per frame, each advancing by the fragment size plus eight for its item header. Then each fragment with its own header. I record the table's byte count, header included, before appending the fragments, because that is what the first record should hold.

The readback loop will now be needed twice, so I move it into a fixture helper, wholeValue, and have the old test call it. Inside a helper that returns a vector I cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So the helper checks each status with EXPECT_EQ, tagged with the value index. A failed read still reports which value failed, and the caller's comparison of the whole stream catches the consequences.

Beyond the stream matching and node->length equalling the expected size, the test pins down where things live. It finds the node's FileObj and lists its records. The first record must be of kind kFirstValueFile, and its length must equal the table byte count. If the extension fell back, the table would probably be split or written again, and the record would not match. Finally, the first-value file on disk must be exactly the table bytes plus four. The four is the record's length word, which the extension rewrites at record->offset. Any leftover copy of an older table, or a second record appended after the first, would make the file longer.

For edge cases, the extension declines when the record is not the first-value kind, or when its length disagrees with the item length implied by the tail. It also declines past kLargestRecord. Forty small entries stay far below that limit, so the test measures the normal growing path rather than the fallback. The size check would still notice a silent fallback that writes elsewhere. The stream comparison also checks the first offset, which is zero, and the running offsets across fragments of differing sizes.

Nothing else in this file needs changing. The existing fragment-in-pieces test keeps its expectations and only swaps the inline loop for the helper. The related tests for offset tables held in memory and by callback sit in another test file and are kept separate from this one.